The About dialog builds its version label from preprocessor macros that the build is expected to define. I want the version to come from a single typed C++ source shared across the codebase. That way the dialog doesn't depend on build-system defines, and the displayed version stays consistent everywhere.

Today AboutForm::Form_Load formats the version label from LUMADISC_VERSION_MAJOR, LUMADISC_VERSION_MINOR and LUMADISC_VERSION_PATCH. These are macros, so the file only compiles when the build injects them. Each place that shows a version also has to trust that they are defined consistently. I'd rather read typed constants from a core/version.h header, using kVersionMajor, kVersionMinor and kVersionPatch inside the lumadisc namespace. I could keep the macros and just wrap them, but the macro would still be the real source of truth. A header gives one definition that the compiler checks.

The output format has to stay exactly as it is: the translated "Version" text, a space, then major.minor.0.patch with the literal ".0." in the third position. I need to confirm the header exists and defines integral constants that std::to_string accepts. Other users of the old macros probably need the same switch. A test should pin the exact label string for known constant values.